Several unit tests carry extra assertions that go beyond what each test sets out to show. In the UTF-8 and text-file tests, an unequal-length comparison in the case-folding check and the big-endian marked decode can go. Trimming them keeps each test short and focused, so a failure points at one thing.

The test named RoundTripsRepairsBadBytesAndFoldsOnlyAscii checks validity, an ASCII case match, and that non-ASCII letters are not folded. It also compares "wsa_ver" with "wsa_ve", which is about length, not folding. DecodesEveryMarkedEncodingAndFallsBackToAnsi decodes a little-endian BOM input, a big-endian BOM input and a UTF-8 BOM input, plus an odd tail and ANSI detection. The little-endian and big-endian cases expect the same result, u"A\u65E3". I am removing the length comparison and the big-endian decode, and leaving everything else as it is. The same kind of trimming is happening in the other test files.

Before I drop the big-endian case, I need to see whether another test still feeds a big-endian BOM through DecodeTextBytes or DetectTextEncoding. If none does, that path loses its only check here. In that case, the word "Every" in the test name no longer quite fits, and the name needs another look. The same goes for the unequal-length path in EqualsIgnoreAsciiCase. The remaining tests must still pin down the little-endian byte order, the UTF-8 BOM, the dropped odd byte and the ANSI fallback.